Error alerts go through a process-wide sink that has to be installed before anything can show them. The X11 and Wayland entry points each install their alerts object at startup. Every test that checks an error alert has to install the fake desktop and then uninstall it, and a test that creates a second desktop has to switch the sink over. If a test forgets, its alerts go to the wrong place or go nowhere. Errors from capture, OCR and saving should go to the alerts of the platform the caller already holds, with no global setup.

Right now Notifier::error takes only a message. Where the message ends up depends on whatever was last passed to Notifier::install. Both runOnX11 and runOnWayland call install with their local QtAlerts. The tests do the same: CoordinatorTest installs the desktop in SetUp and clears it in TearDown, NoDisplayForFullScreen installs a second FakeDesktop partway through, the editor test installs around a single call, and the OCR test installs around its whole body. This is hidden global state. CaptureCoordinator is already built from a Platform, yet its errors skip that platform and go to whatever sink is installed. That is why a test with its own FakeDesktop has to rewire the global before it can see its warnings.

The cause is that the alert sink is not part of what callers receive. Every call site in this coordinator already has m_platform. RecognizedText::deliver and the ImageExport helpers already take a const Platform&. So the fix is to make the sink an argument: Notifier::error(platform.alerts, message). In the coordinator that means m_platform.alerts in reopenKeptWork, startWindowCapture, startScrollCapture, captureFullScreen, pickColorOnOverlay, beginBusyMode, runOverlayMode, performCapture and captureForBoard. I do not want to keep install around as a fallback. Two routes to the same sink would let the old mistake come back, and the point is that no test or entry point has to set anything up.

The behaviour of each call site should stay as it is. The early-return style in startWindowCapture and startScrollCapture still works if Notifier::error keeps returning void. m_busy is still cleared before the alert in each path that already clears it before alerting. The board path in performCapture still calls showBoardPanel before reporting. The comment in writeInBackground says the retry comes first so the error appears above the panel. That order stays. The editor test runs drain after runOCR because "alerts are shown from the event loop", so Notifier still defers its display. It now defers onto the alerts object it is given. That object has to outlive the queued call. In the entry points the alerts are locals of runOnX11 and runOnWayland and probably live for the whole run, but the deferred path needs a look to confirm that holding a reference or pointer is sound.

Other changes follow from this. Notifier's header and source need the new signature. install and its static pointer go away. Every other caller of Notifier::error in the project has to pass a platform's alerts, and the compiler will list any I miss. The include of ui/Notifier.h can be dropped from the tests and from the entry-point file once they no longer call install. Platform must expose an alerts member that the fake and real desktops fill in, and I still need to check that it is there.

For tests, the cases that matter are those that used to depend on installation. NoDisplayForFullScreen should find the no-display warning on the empty desktop it created, with no global switch. The OCR test OneOutcomeForEveryCaller should still record exactly one warning that mentions "English model". The editor's runOCR failure should still produce a warning containing "text model is not installed" after drain. Together these show that the alert follows the platform the caller passed in.